Saving the current sound as the user default and then choosing "User_Default" from the preset list does not give back the same synced LFO rate. On a fresh instance, the rate comes back changed. The saved default should load exactly like any other saved preset, so that a user's chosen default tempo-synced rate survives the round trip.

Right now the save-as-default menu action calls savePresetFile with false as the second argument. The existing test pins that behaviour, since it expects the default file not to contain "Extended_Sync". The loader probably treats a file without that mark as an older preset and remaps its synced rate into the 22-entry table. Live values are always in that table already, so the remap corrupts the default. Ordinary saved presets pass true and carry the mark. I'll make the default save pass true as well, with a comment explaining why. Special-casing the default file in the loader would be the alternative, but it spreads the exception around. Marking the file at save time keeps one rule: anything written from live values is marked.

The existing test's expectation flips, so it should now check that the file contains Extended_Sync="1". I also want a new test for the real symptom. A fresh instance's tree has no mark until the host reads its state, so the test removes the property first. It then sets lfo_synced_rate to 5, saves the default, resets the rate to 0, and loads "User_Default" through the preset list. It should check that the rate is 5 again and that no failures were reported.